The onboarding board step only shows a flat list of boards. When a token reaches boards from several owners, the user can't tell which organisation a board belongs to. Organisations that refuse the token, for example because of SAML enforcement, don't appear at all, so the user never learns why some boards are missing or how to fix it. The step should group boards under their owner's login, list each refusing organisation with the reason and a link to fix it, and offer an address field for a board, as the sidebar's Boards section does.

Right now OnboardingModel exposes boardsLoading, boardsFailed and a boards list. loadBoards turns each Board into a flat row carrying the project JSON and repoFullName. It drops the owner and ignores the refused organisations the BoardList already carries. The sidebar is getting the same treatment: a refusedOwners property, a group title on the first board of each owner, and a BoardAddressModel. I want onboarding to match so both places read the same.

In the header I add a refusedOwners QVariantList. It is notified through boardsChanged, because it is filled in the same load and settles together with the boards. I also add a boardAddress property typed quorvel::BoardAddressModel* and marked CONSTANT, with a plain setter the program calls once. The model is built outside, like the sidebar's, so the owner of the lookup hooks decides what it can resolve. The gallery fixture passes an empty one. The pointer starts as nullptr, so loadBoards has to check it before calling clear on the address when a new load starts.

In loadBoards, each row gets an owner, falling back to viewerLogin when the board's owner is empty. It gets a groupTitle only on the first row of an owner's run, and only when grouping is meaningful: there are refused owners, or more than one owner compared case-insensitively. Refused entries become maps of login, reason and fixUrl. They are committed with the boards after the generation check, so a stale load can't leak them in. A test should pin three cases. A single owner with no refusals gets no titles. Mixed owners get a title on each owner's first row. A refusal alone turns grouping on and shows up in refusedOwners.